The menu bar tests have a small helper, PointerScript, that drives the real pointer while a pop-up menu's own modal loop is running. Today it is private to that one test file. Other GUI tests also need to open a pop-up menu, move the pointer, pick items and make sure the menu closes. They should not have to copy this timer-and-deadline logic to do it. The helper should be available to any GUI test, and it should behave exactly as it does now, so the existing menu bar tests keep passing without any change to what they check.

Right now the menu bar test file keeps two things in its anonymous namespace. One is IsOnScreen, which checks that a wxMenu exists and that its GTK widget is mapped. The other is PointerScript, a wxTimer subclass. A pop-up menu blocks the code that opened it, so the script runs a list of named steps from a 10 ms timer, which the menu's loop keeps ticking. Each step waits for its ready condition, then runs its optional action. Every step gets a fresh deadline of kGuiWaitTimeoutMs. If a step misses its deadline, the timer stops and every listed menu that is still on screen is popped down with gtk_menu_popdown. Run waits up to three times that timeout for the timer to stop and for no menu to remain on screen. It reports success only if every step ran, and StuckAt names the step that did not.

None of this is specific to the menu bar. The only things it relies on are WaitFor and kGuiWaitTimeoutMs from the GUI test support and GTK's view of the menu. So I am moving IsOnScreen and PointerScript as they are into their own support header, next to the existing gui_test support, and including it here. The other way would be for the next test that needs this to copy the class. That gives two copies of the deadline and popdown handling that would drift apart, so I am not doing it. MenuOrigin and BelowTitle stay in this file, because they are about where the menu bar's titles and menus sit on screen.

Moving the code into a header changes a few things. It is no longer in an anonymous namespace inside one translation unit, so the free function has to be inline, or placed so that two tests including the header do not collide at link time. The header also has to pull in what the code used to get from this file: gtk, wx/menu, wx/timer, <functional> and <vector>, plus the gui_test support for WaitFor and the timeout. Once that is done, this file no longer needs wx/timer.h. I still need to check whether anything left in this file calls IsOnScreen directly. If something does, the shared header has to keep exposing it under that name.

The behaviour must not change. The existing SKMenuBarTest cases that drive the pointer through menus are the check: they should pass untouched and report the same StuckAt names when they fail. Any new test that uses the shared helper should confirm that a stalled step still takes every open menu down, so a failing test never leaves a pop-up grabbing the pointer.